The times table in the benchmark's main builds its lookup key for reporter.best_ns inline, inside the find call, wrapped awkwardly across lines. The code should read more clearly, so the key format (name, direction, length, offset) is easy to check, while the table it prints stays the same.

In the print_table lambda for "times", the key is assembled and passed straight to reporter.best_ns.find. It joins all[who].name, directions[l / alignment_count], std::to_string(length) and std::to_string(l % alignment_count), separated by slashes. It is correct, but the nested expression is hard to scan, and its line break falls mid-argument. The key must match the name each benchmark was registered under, so a clear view of it matters. The copy methods' near-page-end paths are being reworked elsewhere, and I will probably be reading these results closely.

I will build the key into a local std::string name first, then look it up. The parts, their order and the separators stay exactly the same. The lambda still returns 0.0 when the name is missing and found->second otherwise. Nothing else in print_table's arguments changes. A run of the benchmark should print the same table, with times filled in where best_ns holds them.